The headers and sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and others are wrapped early when they would fit on one line. In the message box header, the opening comment and the TMsgDlgBtn enum are both too long. I want the code brought in line with the formatter so diffs and reviews stop picking up unrelated layout noise. Nothing should change in behaviour.

In the message box header, the third line of the opening comment runs over the column limit. The TMsgDlgBtn enum is declared on a single line that is also too long. I'll let the formatter decide the layout rather than hand-wrapping. The comment reflows by pushing "and" down to the next line, and the wording stays exactly as it is. The enum doesn't fit on one line, so the formatter puts one enumerator on each line. I have to keep mbYes through mbHelp in the same order. With a uint8_t base, the position sets each value, and TMsgDlgButtons and the mbYesNoCancel-style constants probably depend on those values. TMsgDlgType already fits, so it stays as it is.

The same pass touches other files in the opposite direction. Functions and declarations that were wrapped early get joined onto one line. Trailing comments get realigned, if/else bodies are split onto their own lines, and a default case is collapsed. I'm not adding any tests because nothing can behave differently. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.